A cursor can carry a sub-pixel edge position even when the detection it names was run without sub-pixel placement. The part-file reader accepts such a cursor, and the writer stores it with its sub-pixel flag, so a file can hold an edge that its own recorded settings could never have produced. Sub-pixel positions should only exist for detections whose settings ask for sub-pixel placement. Reading should treat any other case as damage, and writing should never produce it, so that a saved cursor always agrees with the settings it says it was found with.

Right now GetCursor receives only the number of detection settings. It checks that a detected cursor's found index is in range, and that any sub-pixel position lies between 0 and m_nCount. It never looks at what that detection's settings are. BuildPartFile sets the sub-pixel flag whenever a detected line HasSubPos(). So the file format has no link between "this edge is sub-pixel" and "this detection did sub-pixel placement," and mismatched records pass both ways.

I will pass the whole settings vector to GetCursor instead of its size. That way the reader can reject a sub-pixel cursor whose settings[found].edge.subPixel is false. I also move the range check so that detected comes first. Before I index settings[found] on a sub-pixel cursor, I need to confirm that the earlier part of GetCursor only lets subPixel be set for detected cursors. If it does not, found is 0 and the settings could be empty. On the writing side, the flag becomes conditional on the same setting. A stray sub-position on a line from a non-sub-pixel detection is then dropped and not written, which keeps our own output readable by our own reader. ReadPartRecords only needs its call updated. The JSON session parser should enforce the same rule, so it will keep a pointer to the parsed detections, not a count, and hand the vector to ReadFound. The pointer defaults to an empty vector so sessions with no detections still work.

Test fixtures that gave every detected line a sub-pixel edge need to follow the rule. Only detections built with sub-pixel on should get one. A line that borrows a detection should borrow one that does sub-pixel placement. Tests should check three things: a file with a sub-pixel cursor on a non-sub-pixel detection reads as damaged; a round trip keeps valid sub-pixel edges; and writing such a mismatched line drops its sub-position.